When specification files are loaded one after another in the same run, the cursors and embedded SQL statements recorded for the previous object are still there when the next one starts. Its cursor classes then leak into the next object's output. Each file should start clean.

Today clear_spec_facts abolishes every predicate in clear_list, then resets the kCtrHolders and kCtrObject1 counters to 1. That list covers what a spec file asserts. It does not cover the statement and cursor facts written at the end of an object: embsql_cursor_i/2, dcl_cursor_i/4, c_sel_i/2, c_where_i/2, open_i/1, sql_double_select/3 and last_fetchfirst_i/1. So they survive into the next object. I could add them to clear_list, but an existing test fixes its size at 79, and the list probably means "predicates a spec file defines". So I keep a separate table of name/arity pairs next to it and abolish those too, with the matching arity for each name. Abolishing a predicate that has no facts should be harmless, but that still needs a check in the facts store.

A test should consult an embsql_cursor_i fact and a c_num_i fact, then load a new spec file. It should expect both to be empty afterwards. c_num_i is probably already cleared through clear_list, which is worth confirming.